Converting a file between two named encodings currently changes the engine's selected source encoding as a side effect, so a later line conversion quietly reads with whatever table the last file used. Callers also have to assemble the converter by hand and then fish the reference count out of engine state afterwards. A file conversion should read with the table of the source it names and leave the engine's line settings alone. It should take progress reporting and replace questions from the request, and hand its result, references included, straight back to the caller.

Right now `FileSetup` takes only a source kind. For a legacy source, `LineSetup` fills in `FSourceTable`, the engine's currently selected table. So the request-level `ConvertFile` first calls `engine.SetSourceEncode(request.from)` and `BuildViqrTable()` to point that table at the file's encoding, which leaves the engine switched over afterwards. Then it asks `FileConverter` for a cached converter, wires `job.converter`, and calls `RunFileJob` itself. Only `RunFile` records `FLastReferences`, so the count is a piece of state that another caller can overwrite. Progress and questions come from the engine's public `ProgressBar` and `Questions` pointer.

The root cause is that the source table is implicit engine state, not part of what the caller asks for. I'll make `FileSetup` take a full `TEncoding` for the source and look its table up with `LegacyTableFor`. When that returns nothing, because the source isn't legacy, I pass an empty `TVnLetterTable`; `Setup` only stores the table for `TEncodingKind::Legacy` anyway. `LineSetup` becomes `Setup` and takes the table explicitly. The line path passes `FSourceTable`, and so does `RunFile`, because the engine's own whole-file routines are meant to read with the current source table. I'll move that remark onto `RunFile`'s declaration.

One alternative is to keep the old shape and have `ConvertFile` save and restore the selected encoding around the call. That is fragile and still couples the two paths. Passing the table through is cleaner.

The tag rules are currently written inline in `FileSetup`, and `RunFile` now needs them without going through `FileSetup`. I'll lift them into a free `FileTags` function that takes both kinds, `htmlDoc` and the source path, and keep the branch order exactly as it is. UTF-16 sources never get tags. UTF-16 targets go by the HTML extension. VIQR on either side, or a UTF-8 source, follows `htmlDoc`. Everything else is true. `RunFile` calls it with `htmlDoc` false, as before.

`FileConverter` plus the manual `RunFileJob` call becomes `RunJob(TFileJob&)`. It keeps the same rebuild-on-setup-change cache in `FFileConverter`/`FFileSetup`, sets `job.converter` and returns the `TFileJobResult`. The caller then reads references from the result, and `FLastReferences` and `LastReferences()` go away. Because the setup now carries the actual source table, the cache comparison notices when two batch files use different legacy sources, and it still reuses the converter when files are alike.

Other code has to follow. `ConvertFile` should drop the `SetSourceEncode` call, take `progress` and `questions` from the request, and call `RunJob`. Whether it still needs `BuildViqrTable()` before building a VIQR setup needs a look, because `Setup` may rely on the engine's VIQR table being current. `Questions` becomes a `TAskYesNoCancel` value rather than a `TQuestions*`, so every place that assigned it needs updating, including the batch driver and its tests. Anything that read `LastReferences()` has to switch to the returned result.

Tests should pin several things down. Select one source encoding, convert a file from a different legacy encoding, then run a line conversion: it must still use the originally selected table. The file output must match that file's own source table. The reference count must come back from the call. All the tag cases must behave as before, especially UTF-16 targets with and without an `.htm`-style extension and UTF-16 sources. A batch of files with one setup should not rebuild its converter each time.